The formatter decides whether a template value is a fragment wrapped in "<>" and "</>" in two separate places, each with its own hand-written copy of the same check. Fragment detection should have one definition shared with the parser, so that the formatter and the parser cannot disagree about what counts as a fragment.

Today split_template_fragment trims layout space, requires at least five bytes that start with "<>" and end with "</>", and then works out the open and close offsets by subtracting pointers. split_fragment_value in another file repeats the same test and pointer arithmetic to return the inner text and a leading offset. Both copies use trim_layout_space and not whatever rule the parser applies, so they can drift from it on whitespace or other edge cases. I plan to call template_parser::find_fragment_delimiters from classify.h in both places. I am relying on it returning an optional with start (the offset just past "<>"), end (the offset where "</>" begins) and inner.

split_template_fragment then becomes value.substr(0, start), inner, value.substr(end). When there is no fragment, the result stays {{}, value, {}}. Tests should pin down several cases: leading and trailing layout space around the delimiters, an empty fragment "<></>" (the old size check allowed it), values shorter than five bytes, and values that only start with "<>". In each case the three parts should join back into exactly the original value.